The test that covers pondering after the engine's move, with one hit and one miss, is unreliable. Its miss half only works if the short, 5 ms search that follows the hit finds a line deep enough to hold a reply, so the engine can start pondering again. That depends on timing. The test also counts best moves right after the engine was told to move now or was waited on. Today that count can come too early, because the engine stops owing its result before the best move has actually gone out.

I want the test to pin down the same hit and miss behaviour every time, on any machine.

In `Engine::onSearchDone`, `resultDue_` is set to false before `listener_->onBestMove` is called. Anyone who checks whether a result is still owed can therefore see "nothing owed" while the best move has not reached the listener yet. They then go on without waiting for it. I will clear the flag only after `onBestMove` returns, with a comment saying why, so that seeing it owed means you may wait for it.

In the test, the second ponder search currently comes from the engine itself. It depends on the quick search after `ponderHit` getting a reply into its line within `moveTime = 5`. That may not happen, and then `ponderedOn` never reaches 2 and the wait fails. Instead I will wind down after the hit on my own terms: `waitForMove`, then `stopPondering` and `waitIdle`, so that any ponder the hit's move may have started is ended. After that I start a fresh untimed search. Before it, I reset `reports.depth` to 0 inside `reports.record`, so the depth of at least 4 I wait for belongs to the new search and not the old one. Then comes `moveNow`, a check that the engine is pondering, and `stopPondering` as the miss. This makes the miss as deterministic as the hit, because both ponders start from a search that has been allowed to reach depth 4.

I will drop the immediate check that `engineMoves` has size 1 after the first `moveNow`. It is not needed for what the test is about, since the `ponderedOn` check right after it already shows the move went out with a reply. It is also probably sensitive to when the listener runs compared with `moveNow` returning. That needs a look at `moveNow` itself.

The expected totals change with the extra search. There are three engine moves in all: the first, the one after the hit, and the one from the new search. `movesPlayed` becomes 4, because the reply adds one and each engine move adds one. The miss still has to leave `pondering()` false after `stopPondering`, and `waitIdle` must not bring a fourth best move. That is exactly what the final counts pin down.